When GTK refreshes its printer list, the row of the printer that is already selected gets reported as chosen again. Each time, the pane restarts fetching that printer's options even though its pane is already open or loading. Re-selecting the same printer through a list refresh should leave the pane alone.

Right now PaneTab::OnPrinterChosen takes the printer from the tree selection. If it is a CUPS printer, it calls StartFetch with the printer's name every time. It never checks whether that printer is the one already being handled. GTK's list refresh brings the selection back to the same row and fires the callback again. So a refresh of the list causes a redundant fetch, which probably resets or reloads an open pane. I can skip the call when the name matches tab->selected_, which already holds the current printer's name. That covers both an open pane and a fetch still on its way, if selected_ is set when a fetch starts. I still need to check that StartFetch or SelectPrinter actually sets it that early.

A null printer and a non-CUPS printer are still ignored as before. Choosing a different CUPS printer still starts a fetch. A test should choose a printer, fire the selection callback again for the same row, and check that no second fetch starts. It should also check that switching to another printer does fetch. One case to watch: if a failed fetch leaves selected_ set, re-selecting that printer would no longer retry.